The hare chase scene gives a player who cannot see the screen nothing to go on. Such a player cannot tell where the hare runs compared with the wolf, how much energy the hare still has, or how much strength the wolf has left. The scene should say these things aloud so the chase can be played by ear, in the same way the other scenes now do.

Today Form9 moves ImgLapin ten times a second in MinLapin_Timer, and every click on ImgLapin, unless Attrape is 1, takes 300 off EtiMauve's width. None of it is spoken. Other scenes already override spokenState and use cues::sayCountdown, so this form needs the same: a spokenState override, plus private helpers for the hare's placement relative to the wolf (left, ahead, right, or none yet), the sentence that names it, and the clicks still left. Two Var members track how many moves have passed since the placement was last said and which placement that was. Speaking the placement on every move would flood the speech, so I say it at most once every ten moves, which is once a second, and only when it changed.

Edge cases come from that throttle. EtiIci_Click has to start the counter at 10 and set the last placement to "none" so the first move is announced. The remaining clicks come from EtiMauve.Width() rounded up and clamped at zero, which gives fifteen at the start. The energy is announced on every fifth remaining click. Tests should pin that fifteen-at-start value, the once-a-second limit, and that spokenState returns nothing while MinTemps is stopped.